The slot editor UI keeps its own copies of the formula strings for each external-field and pair-potential shape. These can drift away from the simulation's definitions of those shapes. The text shown for each shape should come from one source shared with the simulation, so that adding or changing a shape updates the labels too.

Right now the slot editors file defines two static arrays, externalFormulas sized by ExternalShapeCount and pairFormulas sized by PairShapeCount. They hold strings such as "U(r)=(r/b)^a". The shapes themselves are enumerated elsewhere, so every new or reordered shape means editing this UI file by hand, and the compiler only catches too many entries, not too few or a wrong order. I want the formula text to live beside the potential definitions. So I'll drop both arrays here and include sim/potentials.h, which should export the equivalent tables under the same names so that the rest of this file keeps compiling unchanged. I still need to check that header for the exact names and linkage. Since the UI already depends on sim/world_state.h, a UI-to-sim include fits the existing direction.

The strings must stay exactly the same, in the same order, with the same counts. A test should check that each shape index still maps to its old formula text. It should also check that both tables keep ExternalShapeCount and PairShapeCount entries, so no slot editor shows a wrong or missing label.